The LionFX position read trusts whatever its summary pages show. Suppose the site relabels a summary page so that the buy or sell quantity figures can no longer be found. The pair then reads as flat, and the adjustment opens the target position again. The same happens when a pair's summary misses lots that the position list still shows. Reading the position must fail loudly in these cases, with a clear Japanese explanation, so that the account sends no order. Pairs the site's position pages can never show must also not be traded. Otherwise positions get doubled.

Right now EnumUnits walks the pair links from the summary menu and calls SumOfSummaryPage for each one that Visits accepts. That function scans the div texts for "数量" labels, adds lots for "買" and subtracts them otherwise, and returns the net. If no label matches, it quietly returns 0. A zero pair is treated as holding nothing, so the next adjustment opens the full target again. That is the failure I want to stop. A read that finds nothing looks just like a flat account. Nothing on the page is compared against what was read.

The base class is gaining FailRead and ReadFailure. Once ReadFailure is set, SendRecorded refuses every order, and AdjustAccount stops and skips its generic EnumUnits error line. So the LionFX side only has to find the disagreements and report them through FailRead. I change SumOfSummaryPage to return bool, with the sum and a holds flag as outputs. It records whether it saw a buy quantity label and a sell quantity label. If either is missing, it fails with a message that names the pair link. I choose this over treating "no labels" as an exception. FailRead writes a [重要] log line and sets ReadFailure, which blocks orders for the session. A thrown BrowserError would only skip the account this time. The range check keeps throwing, as before.

Finding the labels is not enough, because the summary could still miss a pair with lots. So I cross-check against the position list. After going back home, I open the list's pair menu with access keys 3 then 2 and collect its pair links. That set should equal the set of pairs whose summary showed any nonzero quantity. I collect that set as `holds`, not `sum != 0`. A hedged pair with equal buy and sell lots nets to zero but still appears in the list. An empty set on either side prints as "なし" so the message stays readable. I leave the list page with access key 0 before comparing, so a failure does not leave the browser somewhere unexpected. The Visits filter is an edge case. Once HeldPairs is populated, some summary pages are skipped. In that case a pair with lots that was not visited would show up as a mismatch, and I should probably check whether that can happen.

The header comment says the position pages carry only six pairs. A pair outside that set could never appear held and would be opened on every run. So I override CanList to accept only pairs whose slash-less link text matches kPairLinkTexts, compared without regard to case. AdjustAccount drops the other targets through KeepListablePairs. The header declarations for the new signatures and for ListShowsPairs need updating, and I need the set include.

Tests should cover several cases. A summary page with no 数量 labels, or only a buy label, must make EnumUnits return false and set ReadFailure to the message that names the pair. A hedged flat pair must count as held in the comparison. A mismatch between list and summary must fail with both pair lists in the message. A matching set must pass and leave ReadFailure empty. CanList must accept the six pairs regardless of case and reject anything else.